Running clang-format over the StraightBand tests rewraps the hand-aligned tables of test cases in ReturnsWithHysteresis and TurnsAtTheFacingTolerance. That breaks the one-row-per-case layout and the trailing comments that explain each row. The tables should keep their manual alignment so that the cases stay easy to read and review, while formatting is still applied to the rest of the file.

Both tests build a local struct array of cases and then loop over it. The steps array pairs a height above the line in mm with an expected return flag. The cases array pairs a position, the angle at which the turning point is seen, and an expected turn direction. Some rows carry a comment, such as the note that the band is 30 when on the line and facing it. The formatter packs or reflows these brace initializers and loses that layout. I only want to exempt the initializer rows, so I wrap each table in clang-format off and on markers. The off marker goes just before the closing brace of the struct and its array name, and the on marker goes just after the array's closing semicolon. The struct field declarations stay under formatting.

I could instead change the formatter config for the whole project, or add trailing commas to steer how the braces get packed. But that reaches beyond these tables, and it is less predictable than a local exemption. The markers are comments, so nothing about what the tests check changes. They should pass exactly as before, and reformatting the file should leave both tables untouched.